Several test files each carry their own hand-written scanning of the process table under /proc. One checks whether a pid is gone, one lists direct children of the test process, and one finds processes by command-line marker. The copies can drift apart. The tests should share one implementation of these checks so fixes land everywhere at once.

In this file, `gone(pid)` opens /proc/<pid>/stat and treats a missing entry as gone. Otherwise it finds the last ')' and checks whether the state character two positions later is 'Z', so zombies also count as gone. Another file has `os_children`, which walks /proc, parses the ppid after the closing paren, and keeps entries whose ppid is getpid(). A fixture header has `processes_with`, which matches a marker against cmdline. Two of the copies repeat the same parsing around the ')' that ends the comm field, and a fix in one would not reach the others.

I will move these into a shared test-kit header, `kit/process_table.hpp`, with `testkit::process_gone` and `testkit::os_children`. `processes_with` probably goes there too, and its callers still need a look. I keep the local `gone` as a thin wrapper so `wait_gone` and the rest of the file stay unchanged. The shared `process_gone` must keep the current rules: a missing stat file counts as gone, and so does state 'Z'. Existing tests that wait for children to exit should pin this down, including zombie children the process has not yet reaped.